When a settings write is killed between creating its temporary file and renaming it over the target, a hidden file named after the target is left beside it. Nothing removes these, so they pile up next to the program and profiles. Separately, writing several settings at once can stop partway when one text value holds a line break or NUL, leaving a profile half-updated. Startup code needs to recognise exactly the leftovers that writes create, and batch writes need to refuse a bad value before anything is written.

Today `replaceAtomically` builds its mkostemp template inline: the target's folder, a dot, at most 200 characters of the target's base name, a dot, and "XXXXXX". That exact shape lives only in this expression, so any cleanup code elsewhere would have to restate it, and the two could drift apart. The truncation is the easy thing to get wrong: for a target whose name is longer than 200 characters, the temporary holds only the first 200. I'll move the prefix (dot, truncated base, dot) into one helper, `replaceTemporaryPrefix`. The template builder and a new public `IsReplaceTemporaryName(name, targetBase)` will both use it, so the rule is written once.

The matcher has to be strict, because it decides what gets deleted. The name must be exactly the prefix plus six characters, and those six must be ASCII letters or digits, which is what mkostemp puts in place of the Xs. I'll check the characters with an explicit range test rather than isalnum, so the locale cannot change the answer. That needs `<algorithm>` for `std::all_of`. The caller still decides which targets count as the program's own and checks file type and age. This function only answers whether a name has the shape.

For batch writes, the value rule already exists in `writable` as `!hasLineBreakOrNul(value)`, but it is internal and also tied to section and ident. I'll expose `IsWritableValue` with the same test, so a batch can validate every text value up front and throw before its first write. Tests should pin down that a name really produced by the template matches its target, including a base longer than 200 characters. Names of the wrong length, a suffix with punctuation, or a different base must be rejected. `IsWritableValue` should reject "\n", "\r" and an embedded NUL.